Text search over a document cannot be stopped while it is still working inside a single page. The only way to abort today is the per-page progress callback, so a page that is slow to recognise keeps the user waiting until it finishes. Search should also be cancellable while a page's text is being produced, ending the search as aborted the same way a progress-callback abort does. A later search with no cancellation should then work normally. Search over large documents also spends too much time folding the same word texts over and over, and that should be made cheaper.

Right now the sequential search loads a page by asking the document text layer for its content, then folds every word through foldPageText. The only abort path is reportProgress, which runs between pages and returns false when the progress callback says stop. So a page whose content takes a long time to build gives no chance to stop. I want a cancel predicate, set by the caller, that I can pass down to the content call so recognition can stop partway through a page. The progress callback is not the right thing to pass because it expects a page index and a fraction. The text layer's content call needs to take that predicate, which is a change in the other file that I still have to look at.

When content comes back empty I can't tell a real failure from a cancel, so after a null result I poll m_cancel myself and set m_aborted if it fires. reportProgress also polls the cancel before calling the progress callback, so a pending cancel is seen at page boundaries too. wordCount probably goes through loadPage, so step() has to check m_aborted right after each wordCount call, both for the current page and for the next page q. Without that check a cancelled load would look like an empty page, and the search would move on to the next page instead of stopping.

For folding, most words repeat and folding goes through ICU. I'll keep a per-pass map from word text to folded text. startPass clears it, because the case-sensitivity option changes the result. I'll also clear it once it grows past 200000 entries so one huge document can't make it grow without limit. Clearing the whole map is cruder than an LRU, but it is simple and cheap. The lookup copies the cached value into page->folded, so it doesn't matter if the map is cleared later.

The test should install a cancel that always returns true and check three things: a one-page search comes back tssAborted, the predicate was really polled, and after clearing the cancel the same search finds the needle. That last part shows m_aborted reset properly in startPass.